For Code 39 and Code 128 barcodes, the human-readable text printed under the bars currently shows the ASCII-digit form that gets encoded. It should show the value exactly as stored, so that people reading the label see the real value.

Right now `code39` and `code128` pass the value through ASCII-digit conversion (`withAsciiDigits`, and for Code 128 an `ascii` string built before encoding) and return whatever `encode` produces. The symbol's `text()` therefore matches `encodedText()`, which is the converted string. That is right for the bars, since scanners need ASCII digits, but it is wrong for the caption. A value stored with non-ASCII digits is printed in its converted form instead of the form the user entered.

I'll keep the converted string as the encoder's input and, after `encode` returns, set `m_text` to the original `value`. This keeps `encodedText()` unchanged. The alternative, changing `encode` itself, would affect every symbology, so I'm not doing that. The empty-value path through `fromWidths` and the Code 128 rejection path both return before this point, so they stay as they are. If `encode` fails, the caption gets overwritten too; that should be harmless, but I should look at how error symbols use `m_text`. The existing test asserted that `text()` equals the encoded string. It should now assert that `text()` equals the input value, while `encodedText()` still equals the encoded form.